The command-line tool can't write or read WAV files for IQ captures. Converting a capture to a .wav file and then getting info on it should work. The file should hold I on the left channel and Q on the right, and the sample rate should come from the WAV header. This lets WAV-based tools share our recordings.

Today, convert picks the output type from --to, from a SigMF target, or from the capture extension. Otherwise it fails without --from. A .wav target or source fits none of these. WAV carries its own header, so it should be treated like SigMF: the type and rate come from the file, and --from is refused for a WAV source with a clear message. For a WAV target, float samples stay float and the rest become 16-bit PCM. Any other --to is rejected, naming 407 and 420. SaveFile has to write the header ahead of the samples. It also has to count the header in the space reservation, and fail when the rate is beyond what WAV can hold (above INT_MAX). Info should name types that have no menu entry by their short name.

The test converts the cs16 capture to iq.wav and runs info --json. It should pin down file_type 407, sample_rate_hz 250e3, sample_rate_source "metadata", and an RMS equal to the source's within 1e-4. The equal RMS shows that I and Q keep their scale.